Long ready keys are compared only by their length and a 64-bit hash of their text. That hash is not keyed, and each of its steps can be undone, so two different texts of the same length can be written to share it. A model may repeat text a third party wrote, so it can be led to produce such a pair. The second tool call is then dropped as a repeat of the first. Two digests should be equal only when the keys' texts are equal.

Today `KeyHasher` buffers the key's text into 64 KiB chunks. At each full chunk, and in `finish` when a partly filled chunk is left, it takes `std::hash<std::string_view>` of that chunk and folds it into a `size_t` with a golden-ratio combine step. `ReadyKeyDigest` holds that value and the total size. `std::hash` has a fixed seed and mixes 8 bytes at a time with invertible steps. So for any 16 bytes at an 8-aligned place in a chunk, I can choose the first 8 and solve for the next 8 that restore the state. The length check does not help, because both texts are the same size.

I will feed every piece straight into the keyed 128-bit streaming hasher from keyed_hash.h. The chunk buffer then goes away, along with `mix`, `hash_` and the reserve in the constructor. `add` still counts the size, and `finish` returns the hasher's result with it. Cutting the text into chunks was only there so the result would not depend on how the text was split. I need to confirm that the streaming hasher gives the same output however the input is cut. `add_string` still escapes long strings a slice at a time to bound the scratch buffer, so that constant stays, renamed `kSlice`. Swapping in a better per-chunk hash while keeping the chunks would leave the buffering for no reason. Keeping the whole key would undo the point of the digest. `ReadyKeyDigest::hash` becomes `KeyedHash`, and its header comment should now say "and only then".

A test should build a pair with the old scheme using that same inversion, limited to alphanumeric bytes. Both calls must be delivered, and their digests must differ. The existing tests still need to pass: one-byte changes must alter the digest, and equal keys must give equal digests.